Checking a large folder of many small files spends too much time on bookkeeping before any file is read. Listing the folder to learn its file sizes costs a separate allocation for every name. Every later size lookup builds a fresh string just to hand the name to the operating system. With thousands of entries, this overhead is a real share of the run. Size lookups should give exactly the answers they give today, with the same handling of folders that match names in another letter case or normalization, but at much lower cost per name.

Today `FolderSizes::Listing` keeps the folder's names in an `std::unordered_set<std::string>` with a transparent hash, so `SizeOf` can look up a `string_view` without building a key. Every name still becomes its own heap-allocated string in its own node, and each lookup follows node pointers. Once a name is found, `SizeOf` calls `fstatat` with `std::string(name).c_str()`, which is one more allocation per file just to get a NUL terminator. For a check of many small files this adds up. It fits the rest of the work on this path: entries handed over by reference instead of copied into a `std::filesystem::path`, and a digest block reused per thread.

I want to store the names once, in a single `text` buffer, each followed by a NUL, with a `starts` vector of 32-bit offsets into it. Lookup goes through an open-addressed table of small slots. Each slot holds a truncated hash and the offset plus one, so zero can mean empty. Because the stored names already end in a NUL, `Find` can return a `const char*` into the buffer, and `SizeOf` can pass it straight to `fstatat`. That removes the per-lookup string. I considered keeping the set with a better allocator or a reserve call, but that still leaves one allocation per name and a separate copy for the syscall. A flat buffer solves both problems.

The table size starts at 16 and doubles while it is below twice the name count. The load therefore never exceeds one half, and linear probing always reaches an empty slot, so both the insert loop in `Index` and the lookup loop in `Find` end. The stored hash is only a quick filter; a match still compares the full name. Readdir should not list a name twice. Even if it did, `Index` simply places both copies and `Find` returns the first, which is harmless. Offsets are 32-bit, so I stop once `text` grows past `UINT32_MAX / 2`. That takes the same early return as the `maxNames` cap, so an oversized folder is treated like one with too many names.

That early return needs care. `Index` runs only after the readdir loop finishes, so a listing abandoned partway has an empty `slots` vector. Calling `Find` on it would compute a mask from `slots.size() - 1` and index into nothing. I need to confirm that a listing left by either early return is never consulted. The existing `maxNames` return suggests it is dropped, but this still needs a look. For an empty folder, `Index` still builds 16 empty slots, so `Find` returns nullptr, and `mayMatchOtherwise` stays false as before.

The case-swap probe has to keep its behaviour. It walks `starts`, views each name through its offset, swaps ASCII case, and skips names whose swapped form equals the original or is listed itself. That listed check now uses `Find`. Only a swapped form the folder does not show is tested with `fstatat`. Nothing else outside this file should need to change, since the `SizeOf` interface and its results stay as they are.

A test should cover the following. A hit returns the real size, and a miss returns -1, or `AskDirectly` when `mayMatchOtherwise` is set or the name is not ASCII. Folders with more than 8 names force the table to grow. A folder holding only `a` and `A` keeps `mayMatchOtherwise` set, and so does a case-insensitive mount. A folder over `maxNames` behaves exactly as it does now. Symlinks are still followed, and entries that are not regular files still give -1.